The makers' links window only fills in three links and, when a link button is pressed, hands the address to the desktop's browser. The maker's page should instead show inside the window itself, as a large, maximised window that stays modal over the window it was opened from. The first link that is filled in should open as soon as the window appears. If the built-in browser cannot run on this system, or its page process ends, the window should say so plainly rather than stay blank. Links inside a page to other programs should not start them.

Today THerstellerDlg builds a group box with three QLineEdit/QPushButton pairs, a wrapping Note label and a Close button box. OpenLink checks the text with ManufacturerLinks::Openable, writes a note if the link is not http or https, and otherwise passes the QUrl to an opener that calls LinkOpener::Open. So every page leaves the program. Install also creates the dialog without a parent, which means it need not sit over the window the user is working in.

I want a QWebEngineView, named WebBrowser1, below the links, taking the stretch, and OpenLink loading the URL into it. The Openable check stays the same, and so does the note for links it rejects. WebEngine cannot run everywhere, so the constructor takes a BrowserSandbox::Refusal. When the refusal is None it builds the view. Otherwise it shows BrowserSandbox::Reason(refusal) in a second label, PageNote, and keeps the old stretch. In that case OpenLink returns false. The view gets DisallowUnknownUrlSchemes so mail or file links inside a page go nowhere. I hook renderProcessTerminated to a note that gives the exit code and says a link button tries again, and clear that note on loadStarted. A small helper sets a label's text and hides it when the text is empty, so neither note takes space until it has something to say. The Close button box goes, since the window is maximised and closes like any window. Because no button is the default any more, I turn off autoDefault on the link buttons so Enter in an edit doesn't press one. The buttons and group box get object names so dialog walks and tests can find them.

Opening the first link needs care. My understanding is that the view's page surface has to exist before Qt creates the native window. If it comes later, Qt creates the window again and forgets that it is maximised and modal. So I override setVisible and, on the first show only, find the first link with a new ManufacturerLinks::FirstLink. I open it, or else set about:blank so the surface is still there. FirstLink returns the index of the first entry that is not blank after trimming, or -1. A non-blank entry that isn't a web link still counts; OpenLink then shows its note and the view falls back to the empty page. I did think about starting the load in showEvent, but by then the window already exists, so that is too late.

Teardown has its own edge case. The page can report that its process ended while the dialog's children are being destroyed, and that would reach PageNote after it is gone. The destructor disconnects the page from the dialog first. Install now parents the dialog to QApplication::activeWindow() so it is modal over the caller.

Linking Qt WebEngine is heavy. The hardware dialog Install list should stop calling THerstellerDlg::Install, and the zentrova40 main() should install the window from a library of its own that links WebEngine. That keeps WebEngine out of zapp, and the dialog walks run without it. The comment on Program40 should say so. The build files and Program40.cpp still need a look to wire that up.

For tests, FirstLink should be checked on its own: all three filled gives 0, leading empties give 1 or 2, whitespace-only counts as blank, all empty gives -1, and a non-web word such as "Treiber" in front of a https link still gives 0. The existing round-trip test for storing edits on close can move to a shared scoped links-file helper, and the hand-written HTTP server in the update test can become shared support. That way a later dialog test can serve a page locally, or build the dialog with a refusal to check the reason note without starting WebEngine.